In the select/delete alert, a long install path wraps and prints over the line of text beneath it. The path should stay on a single line and be shortened in its middle, so that its start and the item name at its end both stay readable. Tests should also be able to catch any text that overlaps other text or runs off screen.

In wizard_select_alert the path goes to wizard_text at height 90 with the same wrap as the lines at 100 and 80. A long path therefore breaks into several lines and runs into line2. I plan a text-layout helper that fits a string on one line by cutting out its middle. I take the existing cut_end/cut_start loops and factor them into head_fitting and tail_fitting. The start gets half the room, and the tail takes whatever the head did not use. A string that already fits comes back unchanged. The alert then passes 9999 as the wrap so the text never breaks again. I prefer this to cut_start: dropping the start of the path hides where it lives, and dropping the end hides the item's name.

To test this, the paint recorder needs text_bounds. It rebuilds a string call's lines with OGL_wrap_text, takes the widest one, and places that width by the call's alignment: 1 centres it and 2 aligns it right. Each line counts as a band 10 high, from y+5 downward, with at least one line. A shared check clips each text box to the active scissors, drops exact repeats from later frames, and then expects every box to be inside the window and not to overlap any other. A test should run the alert with a very long path and pin down that no texts overlap.